The terminal renderer cannot yet serve a caller who dials in through a BBS. Those terminals take raw code page 437 bytes as glyphs, including the 0x80–0x9F range. They show bright foreground through bold and bright background through blink. They have no character sets, scroll regions, bracketed paste, or bare line feeds. Output meant for xterm-like terminals gets garbled or faults on them. We want a board mode that renders correctly for such a caller, with a plain-ASCII variant, and a leave sequence they can follow. Tests should show that every cell matches through random edits.

The test model `Vt` is a strict terminal. It records a fault for anything it does not expect, and `Shows` compares its grid to a `Console` cell by cell. Today it knows two worlds, UTF-8 and raw bytes, and in the raw case `Shows` expects each byte to pass through `termscreen::GlyphBytes` as a look-alike. It accepts `ESC (` as a character set choice, accepts the 2004 private mode, and lets `r` set margins. Its `Sgr` follows the xterm model of colours. That is the wrong model for a BBS caller, so the renderer's board option has nothing honest to be checked against. I am adding that option elsewhere through `Options::board` and an extra argument to `FormatLeave`.

I give `Vt` a `board` flag that defaults to false, so existing tests keep their behaviour. In board mode, everything a BBS terminal would mishandle becomes a fault and is not silently accepted. That covers a character set escape, a scroll region, the 2004 mode (it goes to the fault branch when `board_`), and an LF not preceded by CR in the same `Feed` chunk. The CR check looks only within the string passed in. That is fine because the renderer emits CR LF together, but an LF at index 0 counts as a fault.

Colour is the subtle part. A PC terminal has no bright colour codes: 1 makes the foreground bright and 5 makes the background bright. Folding these into the existing `Sgr` loop would muddy the xterm path. Instead I keep base colours and the bold and blink flags as separate state, and I recompute `fg_` and `bg_` after each SGR. A base of -1 stays -1, so default colours are not brightened. Reset, whether 0 or an empty parameter, clears all four. Any other value is a fault, because a caller's terminal may not know 90–97 or 256-colour codes.

`Shows` gains a `board` argument. With UTF-8 off and board on, bytes from 0x80 up are expected verbatim, and lower bytes still go through `GlyphBytes`. I am assuming the renderer maps control values below 0x20 the same way in both raw modes; that needs a look when I write the renderer side.

The tests should pin down three things. First, a random-edit run with `Vt(80, 25, false, true)` over 300 rounds. It covers random glyphs and attributes, cursor moves, and hidden-cursor rounds, and also asserts that autowrap is off so the last cell never scrolls. Second, a full screen of 0x80–0xFF where every byte must appear in the output. None of the xterm-only sequences may appear: charset, 2004, a full-screen region, keypad modes, cursor-shape ` q`, a cursor report query, or a resize request. With `asciiOnly` the output must stay below 0x80.

Third, moving to later rows should use CR LF, with "a\r\nb" expected. The board leave is exact. When content fills to row 25 it is reset, show cursor, autowrap on, home to row 25, then CR LF. Otherwise it places the cursor on the row after the content and clears with `ESC [J`. A fresh board `Vt` fed that leave must report no faults.